The map labels upper-case translated place names with their own per-character loop, which probably differs from how capitals are made for painted words elsewhere. Translated names on the map should come out in capitals without accents, the same way as the rest of the painted lettering.

Today MapLabels::linesOf returns name.lines when the translation equals the English. Otherwise it takes plainLowerCase of the translated text and upper-cases it in place by calling std::toupper on each byte, then returns that as one line. That is a private copy of capitalising logic, and it is the only reason this file includes <cctype>. Painted words elsewhere probably have their own way of making capitals. If the two drift apart, map names and other lettering could differ for the same text.

I'll include ui/PaintedWords.h and return capitals(plainLowerCase(translated)) as the single line. I'll drop <cctype>, after checking that nothing else in the file still uses it. I'm keeping plainLowerCase first, because the map's faces have no accents. Untranslated names still return name.lines unchanged. A test should give a translated, accented name and check for exactly one line of unaccented capitals. It should also check that an untranslated name keeps its original lines.